The content-pack generator sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the line-length limit, for example the chord-preview SQL prepare call and the sound-key selection in the pack builder. These files should be brought in line with the formatter's style. Behaviour must not change. The goal is to make later diffs to these files clean and readable, and to keep a format check from flagging them.

In the pack builder, `<fstream>` comes before `<chrono>`, and `contentgen/StartingSongs.h` sits between `LyricsLibrary`/`PackDatabaseWriter` and `PackExtras`. Both groups are out of order, so the formatter's include sorting would reorder them. Two lines are also too long for the column limit. One is the `sqlite3_prepare_v2` call in `AddChordPreviews`, which carries a long SELECT on SONGPARAMS. The other is the `key` initialiser in `BuildContentPack` that picks `options.soundKey` or `content::kDefaultSoundKey`. The fix is a plain formatter pass: sort the includes within each block and wrap the long expressions. I am not refactoring them into helpers or shorter names, because the point is to change layout and nothing else.

I need to keep the SQL string literal intact, without splitting or altering it, and let only the argument list wrap. I also have to check that reordering includes is harmless. Each header should be self-contained, and moving `StartingSongs.h` after `PackageRenderer.h` probably doesn't matter, but a build will confirm it. The same pass applies to the sibling sources and the pack database test: sorting the includes there, expanding one-line `case` labels, and wrapping long EXPECT lines. No new test is needed. The existing pack-database tests passing unchanged is the check that the output is the same.